Each selection page for an object kind (exceptions, views, UDFs, domains and the rest) hard-codes its step codes as string literals such as "M_EXC" and gives no way to say which kind of object it lists. Step codes and kinds should come from one shared definition, so the pages cannot drift out of step with the plan's nodes.

Right now the exception frame returns "M_EXC" from CreateStepCode. Its PlanObject builds a Node by hand, passing the key, Phase::BeforeData, rank::kException, the same "M_EXC" again, and a callback. So a node's step code, phase and rank are repeated in every frame and can disagree with each other. Procedures are a harder case: one listing mixes several kinds, so each frame needs to report what it lists. I plan to route everything through a NodeKind. The frame will answer CreateStepCode with StepOf(NodeKind::Exception), and Node will take the kind and work out phase, rank and code from it. A new ListedKind override will return ObjectKind::Exception.

CreateObject no longer needs to be a virtual override. It is only reached from the lambda inside PlanObject, probably because the base class drops the per-name virtual. The same pattern has to be applied to the views, UDF, domain, generator and table frames. For tables, CompleteStepCode should map to ForeignKey. Procedures get a PlanItem that dispatches on the kind. A test should check that an exception node still ends up with phase BeforeData, the exception rank and step code "M_EXC".